The test fixture's module description type is called ModuleSpec, and tests build it with that name across the suite. It is to be known as ModulePlan. Tests still naming ModuleSpec will stop building once the fixture uses the new name. Every test needs to follow, keeping each test's behaviour exactly as it is.

Each test here builds a ModuleSpec, sets its name and params, and hands it to the engine or a fixture module. The same pattern recurs in the binary-chunk packing test and in the two randomize tests, one for list parameters and one for floats. The fixture (testfixture) exports the type under the new name, so these declarations have to switch to ModulePlan. Only the type name changes. The local variable `s`, the field assignments such as name and params, and the makeParam calls all stay as they are. I'm not renaming the variable because `s` carries no reference to "spec".

Elsewhere the same rename reaches further. There, locals named spec or lfoSpec become plan or lfoPlan, the helper oscSpec() becomes oscPlan(), and the spec(...) builder becomes plan(...), so the wording stays consistent in those places. The using-declaration for testfixture::ModuleSpec also has to change. No new test is needed. The existing assertions on packing order, default-return rates and float movement should pass unchanged, which shows the rename alters no behaviour.